When a large result set is written out in sorted order, the output buffer keeps growing and reallocating as entries are appended, and the flush threshold is a bare literal. Building the output should avoid repeated reallocation and keep one clear flush threshold, so big runs stay fast.

At the moment the sorted path builds a QString `out`, appends one entry per index from `order`, and once `out.size()` reaches `1 << 20` it hands the text to `emitText` and calls `out.clear()`. Because the string is never reserved, it regrows step by step up to that size. For QString, clear() probably drops the allocation as well, so every chunk after a flush pays for that growth again. I will name the threshold as a local `block` constant and reserve `block + 4096` up front. The extra room is there because the size check runs only after an entry is appended, so the last entry can overshoot `block`. After a flush I will use `truncate(0)` rather than `clear()`, which should keep the existing capacity for the next chunk.

The logic stays the same: the same entries are emitted in the same order, the run returns early when `emitText` fails, and whatever is left gets a final flush. An entry longer than 4096 characters can still force a single regrowth, which is fine. A test should confirm that output crossing several flush boundaries matches the unchunked output byte for byte, and that chunks still split at the threshold.